The atomic file writer keeps two copies of the same logic, one for POSIX and one for Windows. Each copy checks the target path for a NUL byte, an empty path or a "."/".." name, holds its own process-wide mutex, and walks the folder looking for leftover ".svp-tmp" scratch files. The copies have already started to drift: Windows hardcodes the extension, and the two describe their lock differently. I want the checks, the in-process serialisation and the folder walk defined once for both platforms. Each platform should keep only the file-system work that truly differs. Behaviour for callers must stay the same.

Today the POSIX file has a global g_writing mutex. Its comment explains why: targets that differ only in extension, such as "Talk.txt" and "Talk.md", share one scratch file "Talk.svp-tmp", and the pool may write both at once. write_file_atomically rejects a path holding NUL with EINVAL and an empty path with ENOENT. It rejects an empty, "." or ".." filename with EISDIR. Then it takes the lock and calls write_and_rename. remove_stale_temporaries takes the same lock and iterates the folder, using "." when the folder is empty. It skips anything not ending in kScratchExtension. For each remaining entry it opens the file with O_NOFOLLOW, requires a regular file carrying the kScratchMark xattr, and unlinks it only if a non-blocking flock succeeds. The Windows file does the same with std::errc codes, its own g_writing, and a literal u8".svp-tmp". Its per-entry test uses attributes: no directory or reparse point, the hidden mark set, and DeleteFileW, which fails while a writer still holds the file.

The only parts that really differ per platform are how one scratch file gets written and renamed into place, and how one candidate file is judged stale and removed. Everything around those two steps is the same: the argument checks, the mutex, and the directory iteration with its error_code-driven loop. I will move those into a shared atomic_write.cpp. There will be one write lock covering both writing and clean-up, and one loop that filters on the scratch extension and hands each match to a per-platform routine.

I will split the platform hooks at the granularity the loops already have. Each platform exports write_and_rename, unchanged in body, and a new remove_if_stale_scratch that takes one path and applies the existing checks. Both therefore move out of the anonymous namespace, and a small private header, base/atomic_write_platform.h, declares them. Each platform file includes it and drops its <mutex> include and its g_writing. I considered passing the shared code a predicate plus a delete call. But on POSIX the xattr check and the flock must happen on the same open descriptor that decides the unlink, so the whole per-file decision has to stay together on the platform side.

Some edge cases need care. The shared checks must keep the same order, so NUL is tested before emptiness, and the folder walk must still bail out on a NUL folder. The two platforms currently return different error categories for the same rejections: system_category codes on POSIX, generic std::errc on Windows. I have to pick one for the shared version and probably check whether any caller or test compares against a specific category. The comment beside the POSIX flock refers to g_writing, so it needs rewording to say the shared write lock keeps in-process writers apart. The flock itself stays, because it protects against clean-up by another process.

The same kind of duplication sits in the crash hooks. describe_uncaught_exception and its demangled helper are copied verbatim into the Windows and POSIX hook files, each pulling in <cxxabi.h>. I will move them into crash/uncaught.h and a matching source, and both hooks will include that instead.

Tests should pin down several things. Two targets sharing a stem can be written concurrently from the pool, and both end up with their own contents. The NUL, empty and "."/".." rejections still return the same errors. Stale clean-up removes a marked scratch file nobody holds, leaves an unmarked ".svp-tmp" file alone, leaves a directory or symlink with that suffix alone, and skips a file another writer currently has open or locked. An empty folder argument must still scan the current directory.